ups-sim needs a few fixes. `-h` is not accepted as a short form of `--help`. The help text does not name the fault kinds (echo, baud, chatter and so on). There is no `--version`. Worse, nothing guarantees that a second simulator started with the same `--link` path as a running one is refused. It could silently repoint a link another test or person is using. Such a start should fail with exit code 2 and name the owning process, even when the path is spelled differently. A link left by a killed simulator should still be taken over. These behaviours should be covered by the program's tests.

The program tests start ups-sim in the background in only one place, the SIGTERM test. That test builds a pipe and posix_spawn actions inline, reads the first line for the device path, and later kills and waits on the pid itself. It uses ASSERTs for its pipe, spawn and first read. The next test needs two simulators alive at once, and then a third. Copying that block would triple it, so I will lift it into a small class, TSimChild. Its constructor spawns ups-sim with the given arguments, captures stdout and reads the device from the first line. Stop(signal) sends the signal, waits, and returns the waitpid status. The destructor sends SIGKILL if the child is still running, so a failing ASSERT never leaves a simulator behind.

The constructor cannot ASSERT, so a failed spawn or empty first line just leaves Device() empty. The tests check that with ASSERT_FALSE. The readlink-plus-compare pattern becomes LinkTarget, which returns an empty string when there is no link. That empty result is what the final check needs: after a clean SIGTERM the link must be gone. The existing SIGTERM test shrinks onto these helpers, keeping its checks: device under /dev/pts/, link pointing at it, exit status 0, link removed.

For the new behaviour, the first simulator lives in a unique_ptr so I can stop it partway through the test. The second simulator runs to completion through RunProgram, and I check four things. It exits with 2. Its stderr contains "belongs to another running ups-sim (process N)" with the first one's pid. It prints nothing on stdout, since a device line would mislead a script. The link still points at the first simulator's device. I repeat this with the path spelled through "./". Otherwise the ownership check could compare raw strings and miss the conflict. In the simulator this probably means resolving the path before comparing, which still needs a look there.

The stale case matters as much as the refusal. After SIGKILL the first simulator cannot clean up, so its link still points at a dead pty. The test confirms that first, so the takeover is really exercised. A new simulator must then take the link and point it at its own device. Refusing every existing link would make one crash block all later runs. After that, SIGTERM on the new one must end it normally and remove the link. The "is the owner running" test must not mistake a dead process for a live one. How the simulator records and checks ownership needs a look in its source.

The help test grows into a loop over "--help" and "-h". Each must exit 0 and mention "--fault NAME", the fault list "echo, baud, chatter", and "--version". `--version` must print exactly "ups-sim " followed by UPS_VERSION and a newline. The build therefore has to pass UPS_VERSION to the test target as it already passes UPS_SIM_PATH. That probably means a change in the build files, and the simulator's own version string should come from the same definition so they cannot drift.

Elsewhere, the CLI gains diagnoses for echo and short-body faults, which rely on the simulator's fault names. Keeping the help list in step with those names is a reason to pin the listed names here. The existing bad-option cases stay as they are.